The write-back journal code carries needless repetition and dead work. The function that builds a journal line encodes each statement's named parameters with the same loop twice, once for the first statement and once for each following one. When a failed unit is kept, every statement after the first has its database overwritten with the first one's, which the line never records. The code should be tidied with no change to the journal's format.

LineOf writes the kind, the id, the head's database, account, receipt id and SQL, and then the head's parameters as name/value pairs. For each following statement it writes kNextStatement, that statement's SQL and its parameters, using a second copy of the same loop. I plan to move the parameter loop into one local lambda that appends to text and call it for the head and for each following statement. The output stays byte for byte the same, and the line is still passed through Sealed. A separate free helper is not worth it, since the loop only appends to the local text.

KeepFailedUnit takes the front of the unit's written statements as the head and passes the rest to Keep. Before that it copies head.Database into each remaining statement. LineOf never encodes the database of a following statement, only its SQL and parameters, so the copy changes nothing in the line. I still need to check that Keep and whatever reads the kept statements back do not depend on those Database fields, because dropping the copy is only correct if that holds. A test should write a kept unit of several statements, each with parameters, and check that the sealed line is unchanged and reads back to the same statements.